An alarm whose reading keeps crossing its limit floods the journal, the window and remote clients with one event per crossing. Operators want a chattering alarm to be flagged once and then summarised once a minute, with its changes counted, until it calms down. Then each change should be reported again.

Today the alarm header lists events only up to LimitsChanged. Every raise, escalation, ease or clear of a condition becomes its own announced event. Nothing counts how often an alarm flips, so a noisy signal near a threshold yields a stream of rows that buries the real ones. The engine will count changes per alarm against a limit per minute. For that it needs three new events: the moment chattering starts, the once-a-minute summary, and the end once a minute stays within the limit. I add them as enumerators after LimitsChanged so the existing values keep their numbers. They go with eventName strings.

The journal and the JSON both need to know when a transition carries a change count. So I add isChatterEvent and do not repeat the three-way comparison everywhere. The JSON writer uses it to add "changes". The journal probably needs the same check, and a test should pin down that chatter rows carry the count. Setting new limits or a new chatter limit should forget any chatter state.